The SQLite 3.37 storage test builds its STRICT table with a BALANCE column typed INT. It should use INTEGER, matching the ID column and the INTEGER type that SQLite applies to a STRICT table. The test, its leading comment and its failure message should all say INTEGER. Otherwise the test checks a different column type from the one a real model would probably use.

Right now TheStorageTextMakesStrictAndRowidlessTables builds ACCOUNT with ID INTEGER, BALANCE INT and DATA ANY, and sets FStorage to STRICT. It then checks that inserting (1, 10, 'any') succeeds and that inserting 'ten' into BALANCE fails. The comment above the test and the message on the failing insert both speak of an INT column. SQLite accepts INT in a STRICT table, so this is not a SQLite error. The problem is that the model uses two spellings for the same integer type. The SQLITE3_37 schema probably names its integer type INTEGER, as ID already does, so BALANCE INT may not go through the same type definition that real models use. Before settling on this I still need to check which type names that schema defines. The better fix is to give BALANCE the same INTEGER type as ID, not to make the translation accept INT as well.

The outcome the test checks stays the same: the storage text ends up on the table, ACCOUNT reads as strict and CODE as without rowid, a number goes into BALANCE, and text does not. I only change the type name, along with the comment and the streamed failure message so they say INTEGER column. The test should still require a nonzero exit code for the text insert. That shows SQLite is really enforcing STRICT on an INTEGER column, and not just storing whatever it is given.